The building details report and the engine card file disagree on the areas of the same house. This is clearest for ceilings. Where the roof is the ceiling, the report prints the plan area at a slope of 0, not the roof's sloped area. Sloped ceilings and skylights through a ceiling can make the report differ from what the simulation uses. The glazing and external wall totals can also drift from the window, wall, door and neighbour-wall cards. Every area the report prints should be the area the card file holds, so the report can be trusted as a description of what was simulated.

Today the report's ceiling row for the upstairs zone reads "0 20.00" in every roof-space case, including roof space 3, where the roof itself is the ceiling. A roof of 30 degrees over 20 m² is really 23.09 m². The ceiling card, for its part, should hold the ceiling as built. That means the ceiling's own slope under a roof space or another apartment, the roof's slope where the roof is the ceiling, and the area less every skylight that opens through it, because the skylights have their own cards. A clerestory window stands in a wall of its own and should take nothing from the ceiling. The report and the writer each probably work these areas out on their own, so they can drift apart.

The unit tests in the writer and report suites pin the hand-worked numbers for a single zone. What they cannot catch is the two sides disagreeing on a real house with many zones. So in this zone-cards suite I want one end-to-end check on the workspace sample. It writes the cards, builds BuildingDetails with all report switches, and reads both sides. I prefer comparing report against cards over hand-computing every figure for the sample. The sample is large, and a comparison catches drift in either direction without freezing numbers that other fixes may legitimately change. Hand numbers only appear for the two skylight cards, 0.36 and 0.81 m², as anchors.

To exercise the awkward cases, I give kBed1 a ceiling under kAnotherApartment at 20 degrees with a 600 mm skylight. kBed2 gets kRoofNoCavity as both ceiling and roof space, with the roof at 22 degrees and a 900 mm skylight. kKitchen gets a clerestory skylight with a 2000 by 1500 mm wall. For each zone I find its "Zone n" heading and take the block up to the next empty line. I then gather the cards by number range.

Ceilings come from 91–100, 171–180 or 31–40. A zone with a ceiling row must have exactly one such card, and the row's area must match it to 1e-9. A zone without a ceiling row must have none. External floors (41–60 and 156–165), internal ceilings (101–110) and floor coverings (71–80) are matched under their headings, with 0 where no heading exists. Each "Wall P" row must match a partition card (111–120) by adjacent zone and area. I also require at least two ceiling rows, so the check cannot pass vacuously.

The summary figures need looser tolerances because the report rounds. "Total Glazed Area" is compared with the sum of width times height on window cards 1–10, within 0.06. "Net External Wall Area" plus "Total External Solid door Area" is compared with wall cards 21–30 (field 2) plus neighbour-wall cards 186–195, within 0.15. The neighbour walls only add up if they are written less their openings, which the writer tests also expect.

The parsing relies on fixed columns: the area at offset 45 over 8 characters, the adjacent zone at 37, and summary values from 33. Headings for zones under 10 are padded with a space. A summary caption that is missing yields -1, so the failure is loud. The file needs the building_details header and algorithm added, and I will need a silent plan view and a yes-to-stairwells answerer for the constructor.